In monitor mode, the command-line tool only keeps received and sent telegrams in an in-memory log, and that log reaches disk only at the end, through the save-log option. A long unattended run that crashes, is killed, or fills the log loses everything. Users want a way to stream every telegram row to a CSV file as it arrives, in the same format a saved log uses. If that file cannot be opened or written, the run should fail with the bad-file exit code.

Right now `RunMonitor` sets an `OnTelegram` callback on every rx and tx sensor. It prints the telegram and builds a row with `MakeTelegramLogRow` straight into `log.Add`. The only file output is `SaveLog` after monitoring ends. The GUI log page is gaining a recorder that appends each row to a CSV as it arrives, using the locale CSV separator. I'll reuse that same `TelegramLogRecorder` here instead of writing my own file handling, so both places produce identical lines. The engineer should probably still check how the new `Record` argument is parsed.

If the record path is given, I start the recorder before attaching callbacks. A start error is printed and returns `ExitCode::BadFile` at once. Each telegram builds the row once, passes it to `recorder.Append`, then to `log.Add`. An append error goes to err, and I set a flag rather than aborting mid-monitor. The run still finishes its snapshots, link counts and optional save, then returns BadFile. When no path is given, the recorder is never started, and `Append` on a stopped recorder writes nothing and returns no error, so no branch is needed. I stop the recorder before saving. A test should cover the start failure and an unwritable path.